The same "open this path only if it is a regular file" routine is written out separately in several places: the tag file slot's read-only open, the save-side open, the bulk trailer reader and the media player. Each copy differs slightly, and keeping them in step is fragile. I want one shared behaviour for all of them, and the now-redundant read-only open on the tag file slot dropped. The project headers should be included by their folder-qualified paths. Separately, after a trailer is written, the file's remembered identity should reflect the write itself. It should not look as if the file changed on disk behind our back.

Today `TagFile::open` does its own sequence. It rejects an empty path with ENOENT and an embedded NUL with EINVAL. It then stats the path before opening, because opening a device can have side effects. It opens with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and fstats the descriptor to reconfirm a regular file. It also refuses pseudo file systems. Only then does it record `m_fd`, `m_opened` and `m_length`. The save side, `readRawTrailer` and `MediaPlayer::open` each carry a near copy of this. Those copies are moving onto a single regular-file opener that hands back the descriptor and its stat. With that, the read-only `openForReading`/`open` pair in this file has no purpose beyond the cross-check test. That test now builds its reference reading with plain system calls, so I can delete the pair here. Any other callers of `openForReading` still need a look before it goes. The include lines also switch to the `tags/` prefix to match the new layout.

The second problem is in `writeTrailer`. On success it updates `m_length`, to the old size when overwriting or size plus `Id3v1::TrailerSize` when appending. It leaves `m_opened` as it was at open time. The write moves the modification time forward, and the identity probably includes it. So any later comparison against `m_opened` would see a mismatch and treat our own write as an outside change. I refresh `m_opened` from `fstat` on `m_fd` right after the successful write. If that fstat fails, I keep the old identity and still report the write as successful. The data is on disk, and failing the save there would be wrong.

A test should save a trailer and then run the identity check against the slot's recorded identity, once after an append and once after an overwrite. That check must pass, while a genuine outside touch must still be caught. The cross-check test should keep agreeing across every kind of entry a folder can hold.